The recogniser tests are flaky when they wait for final results. The worker can emit a preview if it happens to run between pushed audio blocks, and such a preview ends a wait meant for finals too early. One test already guards against this on its own, and the preview tests clear the setting. Previews should be off by default for every recogniser test, and only tests that check previews should turn them on.

Right now each RecogniserRun sets VAEL_WHISPER_THREADS to 1, points APPDATA at its temp root and clears LOCALAPPDATA. It leaves VAEL_PREVIEW alone. ScriptMismatchUnderALockedLanguageReDetects sets VAEL_PREVIEW to "0" itself, with a comment that only finals count there. The two preview tests, PreviewCarriesTheIdOfItsFinal and LinesOfAPreviewAndAFinal, unset the variable, so they rely on previews being on when it is absent. Any other test that waits for finals can get a preview when the worker runs between blocks, and that ends the wait early. It depends on timing, so the failures come and go.

I will have the RecogniserRun constructor call setenv for VAEL_PREVIEW with "0" and overwrite set to 0. The default then only applies when nothing has set the variable yet, and the preview tests can opt in by setting "1" before they build the run. The preview tests have to set "1" explicitly, because unsetting would now let the constructor put "0" back. The manual setenv in the ja-latin test is then redundant, so I drop it.

One edge case: environment variables stay set for the whole process. If a preview test leaves VAEL_PREVIEW at "1", a later test in the same process keeps it, because the constructor will not overwrite it. That is worth checking, probably by having the preview tests clean up or by confirming how the tests are split across processes. The preview tests should still see their preview, and the finals-only tests should get finals without a stray preview.